Files that contain Unicode noncharacters, such as U+FFFE, U+FFFF, U+FDD0 to U+FDEF or the last two code points of a plane, are mishandled today. Each such character is counted as several invalid bytes instead of one character, so every position on the lines after it is off: the caret placed before "X" lands after "Y". Screen-reader offsets and line text drift the same way, and saving rewrites the noncharacter as U+FFFD. Noncharacters are valid UTF-8. They should count as one character everywhere, keep their own value in text views, and be saved byte for byte, including as UTF-16.

In the UTF-8 helpers, readSequence already reports a well-formed noncharacter as Shape::Scalar. validSequenceLength then adds its own check: if isNoncharacter(cp) is true, it returns 0, so each byte counts as a separate invalid character. The comment justifies this by saying the editing surface treats noncharacters as invalid bytes. In the other direction, fromQString sends a noncharacter to kReplacement, whether it comes as a BMP unit or as a surrogate pair. So a loaded U+FFFE counts as three characters, and its bytes are not kept on save.

That premise is probably wrong. The new test expects the editor to step over a noncharacter with one Right key press, moving SCI_GETCURRENTPOS by the full sequence length, and to give it width on screen. If the surface counts it as one character and we count three, every later position drifts. The fix is to stop treating noncharacters as special. validSequenceLength should reject only what is not Shape::Scalar, which still covers invalid input, incomplete sequences and the three-byte surrogate form. fromQString should encode paired surrogates directly and replace only lone surrogates. isNoncharacter then has no callers and should go. I considered keeping it and narrowing it to a subset, but no subset matches the surface, and the goal here is to match the surface. The comment on readSequence should say plainly that noncharacters are well-formed characters. The header comment should say the same: each noncharacter is one character, kept as it is.

For edge cases, the supplementary-plane noncharacters (U+1FFFE, U+10FFFF) now go through the surrogate-pair branch unchanged. Invalid sequences such as overlong forms, the surrogate encoding ED A0 80 and anything above U+10FFFF still count one byte each. The existing invalid-bytes test currently uses EF BF BE as one of its "invalid" samples. That sample needs to become a different invalid sequence, for example an overlong E0 80 80, with the byte count kept at 20.

The tests should loop over several noncharacters (BMP, FDD0 range and plane ends). For each one, they should check text(), textLength(), positionFromLine, selection at "X", "Z" and "e", one-step caret movement with positive width, and that the file saves byte-identical as PlainText and as UTF-16LE. An accessibility test should also confirm that character count, caret and line boundaries agree after a noncharacter.